When a dialog is pushed over another, the covered dialog's edge can still show as a faint smoothed line along the left side of its frame. This happens when the window's zoom is fractional and puts that edge between pixels. A covered dialog should leave no trace on screen at any zoom. Otherwise, stacked dialogs look dirty on displays with non-integer scaling.

Today, DialogStack::push and pop hide the covered dialog by setting its bounds origin to exactly its own width. That slides its contents just outside its frame. At an integer scale this is clean. At a fractional zoom, though, the contents' edge lands between pixels. Antialiasing then bleeds a partial pixel of the covered dialog back into its frame, and that shows as a seam along the frame's left edge. The fix I want is to slide the contents further: by the width plus platform::View::drawingOverhang, which is what a view may draw past its edges. I'll put that in one small helper used by both the push and pop paths, so they can't drift apart. The alternative is rounding the shift to device pixels. That would tie the stack to the renderer's scale, so a fixed overhang margin is simpler.

The test opens the style dialog over the main menu. It checks that the menu still extends below the style dialog, then renders at 1.98. Along a row in that uncovered strip, the three pixels around the menu's left edge must match a pixel a few pixels inside it.